Each frame that sends a rectangle narrower than the surface repacks its rows into a scratch buffer, and resizing that buffer to the exact size every time makes it clear bytes that are about to be overwritten. Sending changed areas should not pay this per-frame cost.

Right now XSender resizes packed_ to exactly rows * row_bytes whenever row_bytes differs from pitch. When a small rectangle, such as a glyph's band, follows a larger one, the vector shrinks. When the next large one arrives, resize grows it again and value-initialises every added byte to zero. The memcpy loop then overwrites all of them, so the zeroing is pure waste, repeated each frame as sizes go down and up. Calling reserve would not help, because resize still zero-fills. Swapping to an uninitialised raw buffer is a bigger change than this needs. Letting packed_ only grow keeps the vector, and it costs memory at most up to the largest area sent so far.

The one thing to check is that the send after packing takes its length from rows * row_bytes and the from pointer, not from packed_.size(). Once the buffer is larger than the current rectangle, its tail holds stale bytes from earlier frames. A test should pin down that a narrow rectangle sent after a larger one still carries exactly its own rows.